Each loaded picture, sound or song is capped on its own, but nothing caps their total. A program that keeps opening large BMP, WAV or MIDI files can push host memory up without limit. The total held by all loaded media should stay under one shared budget. A load that would exceed it should be refused cleanly, and the budget should come back when the media is freed.

Today the file-reading helpers just open regular files and read them. ReadRegularFile sizes a vector from the file and fills it. The decoders limit one item at a time, for example with kMaxDecodedBytes for MIDI events. Nothing tracks what is held across items. I want a move-only Charge that reserves bytes from a process-wide counter and gives them back in its destructor. Then a BmpImage, Pcm or Sequence can own its share, and freeing the media returns the budget with no separate bookkeeping. Take uses a compare-exchange loop and checks `bytes > kMaxLoadedBytes - held` rather than adding, so the sum cannot overflow and two loaders cannot both slip under the limit. Move assignment has to release the target's own bytes before it takes the other's, and it must skip self-assignment.

The decoders reserve before they allocate. BMP charges width times height, times four when bpp is above 8. MIDI counts its events in a first pass, because the format declares no count. Big transient buffers are freed and then left sitting in the allocator, so I also add ReleaseFreedMemory, which calls malloc_trim. Tests should check that a load beyond the remaining budget returns nullopt, that HeldBytes goes back down when the media is destroyed, and that a moved-from Charge releases nothing twice.